The screenshot tool covers the picture page's controls, the thumbnail list, full screen and the small windows, but never the core of the viewer: a picture actually being viewed. I want scenes for a photo fitted to the page, the same photo zoomed in with the aerial view showing where we are, a phone portrait photo that relies on its EXIF orientation to stand upright, and a damaged file showing the error picture. I also want the whole main window inside its frame, holding the sample pictures. These are the views people judge the viewer by, and the ones most likely to regress unnoticed.

The scene table in this file already has what I need to build on. `picturePage` puts a `CenterForm` on the stage with a list of paths, and `placed` shows a single window at a fixed spot. Every existing scene, though, is about chrome: the bar, the list, the footer, the dialogs. None of them shows a picture in any of the states people care about. So the new scenes are small functions that drive the real page into those states and register themselves in `scenes()`.

The fitted scene calls `slot_srcSize(true)` on the page's `imageShowForm()`. For the zoomed scene I call `slot_zoom(true)` six times, which is enough to make the aerial view meaningful. I then move towards the top-left with `slot_moveImage(0.12, 0.1)`. A move alone is not what a user produces: a real drag ends with a release. So I also call `slot_moveItem()` on `currentItem()`, so the item ends up where a finished drag would leave it. I drive the page through its own slots rather than faking mouse events, because the slots are stable and the result does not depend on pixel coordinates.

The portrait scene needs a file whose pixels are stored sideways and whose EXIF tag turns them upright. Otherwise it proves nothing about orientation handling. I make one in the stage folder. I rotate the portrait photo by -90 degrees, save it as JPEG at quality 92, and set Orientation to 6 with exiftool through `QProcess::execute`. That tool may not be installed. In that case the scene still runs, but the photo stays sideways, and I print a warning to stderr so a wrong-looking shot has an explanation. I only create the file if it is missing, so repeated runs don't rotate it again. The error scene writes plain text into a `.jpg` and hands it to the page, so the error picture takes the photo's place.

The main-window scene is the heavy one. It builds a real `MainWindow`, and that means loading the frame module through `bg::LoadModule`, guarded by `CD` being present. Before that I set `first_start` so the first-start help overlay stays away. I also point `update_host` at a local port that answers nothing, so the frame's update check cannot reach the network or pop anything up. The frame stays loaded for the rest of the process. That is why this scene has to be last in the table, and I say so in a comment so nobody reorders it carelessly.

After showing the window at 1100 by 700 at `kWindowOrigin`, I open four sample pictures from the samples directory, including the EXIF-turned portrait and a transparent PNG. I wait briefly, since the list selects its row a moment after adding. Then I select the first row with `slot_setCurrent(0, 1)` and show the controls. Both `MainWindow` and `QTransform`/`QProcess` need includes, along with `ImageShowForm` and `ImageItem` for the page's slots and the frame bridge and config headers. The build also has to define the binary and samples directories this scene uses, which still needs a look.

To check the work, each new scene should produce an image when run alone and in the full table. The portrait shot should come out upright when exiftool is present, and the zoomed shot should show the aerial view. The main-window scene should only be trusted when it runs last, because of the module it leaves loaded.